When a step of a conversion fails, the failure is handled in several different ways. Some steps throw an exception where they fail. Some set the task's LastError. Some results are never checked at all: a failed switch to the next input in join mode is ignored, and so is a failed flush of the encoders at the end. A caller cannot rely on LastError or on the exception text to say what actually went wrong. Every failure should be caught, should end the conversion the same way, and should carry the failing step's own message where it has one.

Today failures leave the transcode steps in several ways. StartConversion throws when av_packet_alloc fails. For transcode_init it fills LastError from ErrorText only if the step left it empty, then throws. DecodeRead logs a decoding error and, with ExitOnError, throws. RunRound wraps DecodeRead in a try/catch only so the packet is unreferenced before the exception is rethrown. Other failures are lost: InputEnded calls SwitchJoinInput and drops its result. FinishConversion drops what DrainEncoders returns.

The cause is that there is no single contract for a failed step. Whether a failure becomes an exception, a LastError text, or nothing depends on where it happens. I want every step to return 0 or a negative code and record its wording through the step-failure helper (FailStep). Transcode then turns a negative result into LastError and one FFmpegException in a single place, using the step's text if it worded one, or a context string plus the code's text otherwise. The contexts are "transcode_init() error" for start-up and "transcode() error" for the loop and the finish.

I could throw from every failing step instead, which the existing DecodeRead and StartConversion already do. That would still leave the ignored return values, and each thrower would set LastError itself. Returning codes makes ignored results easier to spot, and the exception is built in one place. RunRound's result becomes an int: rrNext, rrIdle and rrEnd are non-negative and a failure is negative, so RunLoop can pass failures on untouched. Event handlers may still raise, so I replace the try/catch around the read packet with a small guard that unreferences the packet on any exit, early return included. Transcode keeps its catch-all so CleanUp still runs.

A decoder's own error has to stay separate from a step failure. DecodePacket therefore takes an out parameter for the decoder error, and its return value stays the step result. DecodeRead logs "Error while decoding stream #%d:%d (%s)". Without ExitOnError it returns 0 with decoded set to false, so the round skips the progress report as before. With ExitOnError it fails the step with the decoder's code and that message. When the decoders are flushed in FinishConversion, decoder errors are deliberately ignored so the end of the conversion goes on, but a step failure there still stops it. In join mode, if switching inputs fails, its code now comes back from InputEnded. StartConversion also clears LastError, the pending step-failure text and Completed before anything can fail. That way a stale message from an earlier run cannot be reported.

Other code has to follow. The steps header splits into per-area headers, and the join code returns FailStep from BindMappedStreams instead of setting LastError and returning false. The video-hook state moves into its own stage: StartVideoHooks, which can fail, replaces SetConverting and the bits-per-pixel setup, and FinishVideoHooks runs in CleanUp. The preview time moves with it. DrainEncoders and SwitchJoinInput must return codes, and their other callers probably need a look.

Tests should check the following. A failed transcode_init raises with the step's message when it worded one, or with the context text otherwise. With ExitOnError, a corrupt packet raises the decoding message, and without it the run completes. A mapping of an unsupported type in join mode raises "Cannot map stream #…". After any raise, CleanUp has run and the packet is released. A second run does not report the first run's error.